When a change is made at the primary cursor alone (paste, cut, undo, redo, replace-next, replace-all), the extra cursors don't follow the text. They end up on different characters than they were on. They should stay on the same characters they sat on before the edit.

Edits that go through apply_edit_all run at every cursor. Some operations touch only the primary cursor, though. Replace-next and replace-all go through the find module with just `cursor`, and the header comment names paste, cut, undo and redo as the same kind. Those produce an EditDelta and hand it to registrar_edicion, and the extra cursors' stored offsets are never adjusted. Anything after the edit point drifts by the inserted or deleted length. I could route these through apply_edit_all instead, but that would repeat the edit at each cursor, which is not what a single replace or undo means.

So I'll record each extra cursor's caret and optional anchor as char offsets before the change (tomar_extras). Then I'll move them by the delta afterward (seguir_extras). In reemplazar_siguiente and reemplazar_todo I take them before the call and apply them only when a delta comes back.

Edge cases are an offset inside the removed span, which probably collapses to the edit point, and offsets before `delta.at`, which stay put. reemplazar_todo already dedupes afterward. The paste, cut, undo and redo paths still need a look, to see whether they should follow the extras too. Tests should check an extra cursor after the edit, one before it, and one inside the replaced range.